The serial class table still registers a batch of small UI helper modules (bitmap frame, bool splitter, bools-to-enum, enum-to-bools, float-to-bool, incrementors, int-to-list, spring, system command, text-to-float) that should no longer be part of this serialization path. The table should list only the ui_param_* classes that are still handled here, so it stays consistent.

kSerialClasses is a flat array of SerialClass pointers. Its first section, which sits before the "records written elsewhere" comment, probably holds classes whose records this code writes itself. Right now that section names eleven ui_* helpers: ui_bitmap_frame, ui_bool_splitter, ui_bools_to_enum, ui_enum_to_bools, ui_float_to_bool, ui_incrementor, ui_incrementor2, ui_int_to_list, ui_spring, ui_system_command and ui_text_to_float. Next to them are four parameter-input classes: ui_param_enum_in2, ui_param_enum_in_B, ui_param_float_in2 and ui_param_text_in. I keep those four and drop the helpers. Leaving an entry for a type that is being taken out of this path would either fail to link or register a type that no longer belongs here.

The fix is only to delete those entries. I leave the order of the remaining entries and the "written elsewhere" group alone, in case anything depends on their position. I still need to check whether code indexes into this array or relies on its length, whether the helper headers are still included, and whether saved data that carries those class names still loads some other way. A test should confirm that the registry holds exactly the expected set. It should also confirm that a round trip of a ui_param_* record still works.